The RSP state does not record whether the loaded microcode supports point lights, so lighting code cannot tell point-light microcodes from directional-only ones. It should carry that from the selected GBI, so that lights collected for draw calls can be interpreted correctly.

Today the RSP class copies several microcode traits into plain members when setGBI runs: noNearClipping from a GBI flag, and the cull and matrix-projection constants. Lighting state sits in the lights array next to lightCount, but nothing says whether the active microcode treats lights as point lights. So anything that later collects lights for a draw call has to assume one model. The GBI object already exposes a pointLighting value. I follow the existing pattern and add a pointLighting byte alongside noNearClipping, assigned in setGBI, rather than making consumers reach back into the GBI each time. I also document that the ambient light sits right after the lightCount lights in lights, since consumers index it that way.

Microcode switches mid-frame must refresh the value. setGBI already handles that, as long as every microcode change goes through it, which is worth confirming. The new light-collection path is probably collectDrawLights, and it still needs to read this value. A test should load a point-light GBI and a directional-only one and check that the RSP flag follows each switch.